Code outside the main window has no interface-level way to reach it, for example to report an error to the user, and the window still takes on a MIDI-transmitter role. Other parts should reach it through its general interface, with a registration that never outlives the window.

Today MainWindow derives from QMainWindow, ModelAssistant, MainWindowIF and MidiTransmitterIF, and showErrorMessageBox is a plain member. The only global handle is its own m_pInstance, which the destructor clears only when it still points at this. I plan to make showErrorMessageBox part of MainWindowIF, marked override here, and to stop deriving from MidiTransmitterIF. Transmitting probably belongs behind a separate object, though the class comment says every message still goes through transmitMidi. Every place that now treats the window as a MidiTransmitterIF still needs a look, along with the interface's own declarations.

I'll register the window with MainWindowIF::setInstance(this) at the end of the constructor, once the model assistant is registered. In the destructor I'll follow the m_pInstance pattern: reset to nullptr only if MainWindowIF::instance() is still this, so a later window's registration survives. A test should check that the instance equals the window after construction, becomes null after destruction, and that an error report through the interface reaches the window's message box.